Saving converts the pane's text from WebVTT to the chosen subtitle format, and on a large pane (around 10 MB) nothing in the benchmarks measures that conversion by itself. We want a benchmark that times just this step for each target format, so regressions in the save path get noticed.

The benchmark file already times the normalization of the large answer, but not the conversion that saving runs. With ConvertSubtitles now reading and writing in one pass, with no document in between, that path deserves its own number. I build the pane text the way the pane holds it, as NormalizeSubtitles of the kAnswerBytes subtitles read as WebVTT, once outside the timed loop. Each iteration then converts from WebVTT to the target. I use BENCHMARK_CAPTURE with two cases: WebVtt to WebVtt, which is the plain normalizing save, and SubRip, which is the cross-format save.

If the text unexpectedly fails to read, I call SkipWithError so a broken reader shows up as an error rather than a fast time. DoNotOptimize on the resulting text's data keeps the work from being optimized away. For bytes processed I count the pane's size times two, since a QString holds two bytes per character, to match how the other benchmarks probably report throughput. Results are in milliseconds.